Each round-trip test for the RAR packer repeats the same setup. It writes the sample files under a temp dir, collects their names, changes into the input folder, packs into an archive, and asserts success. The options_with helper is also defined again in each test file. This copying makes the tests harder to read and lets small differences creep in between them. I want one shared fixture path for "pack these samples with these options". The unar round-trip test should then be reduced to packing, extracting with unar, and comparing the files.

Today expect_unar_round_trip does everything itself. It checks that the temp dir has a path and writes the samples to dir/in. It builds the list of names, opens a WorkingDirectory scope so that names are stored relative to the input folder, and calls rarpack::pack_archive into dir/test.rar. It also keeps its own copy of options_with. The reader round-trip test carries almost the same block and another copy of options_with. Its password test packs "s.rar" by a separate route.

I'm moving both pieces into the shared pack fixtures header, next to write_samples. options_with goes there unchanged. A pack_samples function takes the TempDir, the set, the options and an error out-parameter. It writes under dir/in, packs from inside dir/in with names as given, and writes dir/test.rar. It returns false with a message in *error, either the packer's message or its own note when the samples can't be written. The fixtures header then includes archive_writer.h, so this test drops that include. A single call keeps the "names relative to dir/in" rule in one place. I prefer that to a gtest fixture class, because the tests are free functions taking a set and options.

After the change, the unar test calls ASSERT_TRUE(pack_samples(...)) << error. It keeps out as dir/out and points unar at dir / "test.rar", since that is the fixed archive name now. Passing the password through -p stays as it is, and so does the per-file comparison. The existing test cases in the unar and reader files should keep passing without changes beyond the call sites. Those include the password, solid and audio cases that use options_with. The reader's wrong-password test needs its archive path changed to test.rar.